Seeking is slow because every frame replayed just to rebuild the demo's state still does the full per-object camera-space work, even though nothing is drawn from it. Seeks should be cheaper. The frame shown after a seek, in every part from part 3 through the last scene, must still match the same frame played from the start, pixel for pixel.

Today evaluateObject advances visibility, poses the parent and attaches to it, then always runs transformToView. For environment-mapped slots it also runs computeVertexNormals and computeEnvMapCoords. During a history-only replay, that camera-space output is read only by drawing, the deformers and the env-map step, so most of it is wasted. I'll add a switch, set through evaluateVertices and read through verticesEvaluated. When it is off, the function returns right after parenting. Visibility and posing still run. The one real catch is normal lengths. computeVertexNormals keeps the first inverse length each vertex gets, so skipping the frame where a vertex first gets one would change every later frame. The object must therefore still be worked out whole while normalLengthsPending is true, if the frame can make normals. That means env-mapped slots, or objects a hook bends (isHookTarget).

Skipping all the work regardless would break the normals. Always computing normals would keep most of the cost. The rest of the code has to honour the same switch. The deformers bail, except rippleTwoCentres, which runs while lengths are pending. Triangles and wireframe send nothing. Particles still step but send no corners. The test should seek backward through one frame from each later part and compare each with the frame played from the start.